The rule for naming a kept map lives only inside the Keep Map action of the main form. That rule is: use the typed name with surrounding spaces dropped, else the seed naming, else the share code. Because it sits in the form, nothing outside the UI can use it or test it. It should be available, and testable, alongside the other kept-map logic.

Right now TForm1::A_KeepMapExecute trims the entered QString, falls back to SeedText(), and then falls back to tavrin::ShareCode(map) before calling Kept.Add. The behaviour is fine, but it is tangled with Qt types and the dialog, so a test would need the form. I'm moving it into the core next to KeepMap and ShownName. It becomes a function that takes plain string_views for the given name, the seed naming (empty when there is none) and the map string. Passing the seed naming in keeps the core free of the form's seed state.

QString::trimmed drops whitespace, and std::string has no trim. So I strip space and the characters from '\t' through '\r' at both ends, which is probably close enough for typed names. The header needs the declaration with a comment, and the form call shrinks to one statement. Tests should pin down these cases: padded names come back trimmed, an all-blank name falls to the seed naming, and with both empty the result is ShareCode(mapString).